When a processor exception occurs while the editor is handling an event, the program simply dies with no report to the user. It should instead show the crash report, including the program path and version, and then exit with code 3. That way failures can be diagnosed and scripts can tell a crash apart from a normal exit.

Today main constructs a plain QApplication and hands off to RunProgram. Nothing in that path intercepts a processor exception raised inside event handling, so such a fault tears the process down with no feedback. The file already routes fatal card errors through KestrelReportFatal and CCardFailureReport::Show, but that covers only one reporting path, not event-time exceptions.

The natural place to catch these is the application object's event dispatch. So I'll swap QApplication for a guarded subclass, CGuardedApplication, which shows the crash report and exits with code 3. Wrapping RunProgram in main instead would not catch exceptions that arise inside the event loop in a controlled way. The report needs context, so I'll pass CSVL_EditorApp::ProgramPath() and VersionText() in before RunProgram starts. Those accessors probably still need checking to confirm they work before the frame app exists. A test should trigger a fault inside an event handler and check that the report is shown and the exit code is 3.